When CardList.dat holds a card limit, owed balance or available amount that is not a number, the load does not stop and say where the bad value is. It should stop with a message that names the bad text and its line in CardList.dat. That lets the user find and fix the damaged entry.

Today the cell check that TCardList::cellCheck hands to the loader looks only at the Name column. It checks that each card's key is well formed and not already used by an earlier row. Limit, Owed and Available pass through unchecked. A damaged amount therefore reaches the table, and whatever later adds it probably fails with no place in the file. I'll extend the same check to those three columns: run TccMath().CheckAmount on the text and rethrow its UserError with lineOfFile(line, listFile) appended. That keeps CheckAmount's own wording and adds the line, the same as the ledger grid does for Charges and Payments. I don't need a new pass over the file, since the check already sees every cell as it is read.

In the card-list damaged-file tests I'll add two cases. One is a limit "12x.50" on line 5. The other is an owed "--3" on line 4, where the double minus is an edge case. Each should expect the message "'<text>' is not a valid floating point value (line N of CardList.dat)" together with the expected table extents the other cases check.